The program-stream demultiplexer only gets parser events by subclassing the parser: a private nested subclass forwards every hook back to the demultiplexer, and the thumbnail parser subclasses it too. Other components, such as upcoming trick-play output, need the same events without inheriting from the parser. The demultiplexer also uses bare status numbers, raw stream-type and stream-id bytes, a literal 6 for an unknown index version, and its own tick conversion. I want it to receive parser events as a plain observer. Published errors, tracks, metadata, samples and timestamps must stay exactly as they are.

Today Mpeg2PsDemux gets parser events through a private nested class, Mpeg2PsDemux::Parser, which derives from Mpeg2PsParser and overrides each hook (OnTimestamp, OnOutputChunk, OnSample, OnNewTrack, ShouldResync, ParseProgramStreamMap, MetadataComplete, CreateSample) to forward it to the owner. For the cases where the demultiplexer wants the base behaviour, it exposes Own* wrappers that call back into Mpeg2PsParser. The result is a round trip: parser, wrapper, demux, wrapper, base parser. OutOfBandParser also inherits from Mpeg2PsParser directly. Any new user of parse events, such as a trick-play writer, would have to subclass the parser again.

The parser will take a listener object and a demultiplexing flag instead, so I make Mpeg2PsDemux an Mpeg2PsParserListener and build a plain Mpeg2PsParser(*this, demultiplexing) in MakeParser. OutOfBandParser becomes a listener that owns a parser member. That member is declared after the two references, so it is built last, and a Restart() that calls parser_.Reset(true) replaces the inherited Reset call. I keep this approach rather than keeping the nested forwarder with new signatures, because that would leave the Own* indirection in place. The ShouldResync override only forwarded to the base behaviour, so it goes away. ParseProgramStreamMap, which wrapped the base parse to register elementary streams, becomes an OnStreamMap(const Mpeg2PsPsm&) notification; it still adds streams only when the parser is demultiplexing. CreateSample gains the type argument and falls back to the listener's default. The ES descriptor lookup goes through GetStreamMap(), and chapters through the parser's MutableChapters().

The subtle part is the gating. The nested Parser ignored OnNewTrack and MetadataComplete once metadataComplete_ or tracksInstalled_ was set, so a stream index read again by a fresh parser is not taken. SetTracks, however, sets both flags and then calls MetadataComplete() directly on the demux. That call bypassed the wrapper, so it still published. If I move the guard into the demux's MetadataComplete, SetTracks would publish nothing. So I split the body into PublishMetadata(): MetadataComplete checks the flags and calls it, and SetTracks calls PublishMetadata directly. OnNewTrack gets the same guard next to its null check.

While I'm in here I replace the literals with names. The status numbers become named SVStatus constants; I need to check in the status header that each keeps its old value (1001, 1002, 1003, 408, 1005). The header comment still cites 1003 for thumbnail errors. `case 6` becomes Mpeg2PsIndexEntryReader::ResultUnknownVersion, and I must make sure that value cannot collide with another Mpeg2PsParser::Result in the same switch. The stream types 0x0F, 0x1B, 0x87 and 0x06, and the id 0xBD, become Mpeg2PsFormat constants. The local TicksToMicroseconds divided by 0.09 and truncated; the shared TicksToMicrosecondsTruncated in MediaTiming has to give the same values, or chapter times, published timestamps and GetTimeBufferedAhead shift.

Other code moves with this. The demux header needs the listener base, the OutOfBandParser member and the new protected hooks. The summary tool's parser becomes its own listener. Anything else that subclassed Mpeg2PsParser or called GetEsMap with the old PSM nested type probably needs a look too.

Tests should pin down several things:
- SetTracks still publishes tracks and duration.
- A second parser created after metadata is complete, for example on a consumer change, neither adds tracks nor republishes metadata.
- An unknown index version still yields "Invalid data version" and a missing pack yields "Invalid data format", with unchanged status numbers.
- A thumbnail parse failure reports "Error parsing thumbnails".
- Elementary streams are created only in demultiplexing mode, for each of the four stream types, with type 0x06 accepted only on stream id 0xBD.
- Timestamps and chapter times convert to the same microsecond values as before.